Building a very long shared list, such as the URL list of a large scan, spends much of its time faulting in fresh pages one at a time as the mapped regions fill, and this is worse in a virtual machine. Growing a long list should cost far fewer page faults, without changing what the list stores or returns.

Today MakeBlockLocked maps a plain 1 MiB region with mmap whenever the current slab has less room than a 32 KiB block. Its pages are faulted in lazily, one per page, as blocks are filled. A fresh-page fault costs much more than writing the page, so a list that runs to several MiB pays that cost thousands of times. I move the mapping into its own MapSlabLocked and declare it beside MakeBlockLocked. Small lists keep 1 MiB regions but with MAP_POPULATE, so each region is faulted in once. When the regions already mapped add up to at least 2 MiB, I switch to 2 MiB regions aligned to 2 MiB. That way the kernel can back each one with a huge page.

To get the alignment I map twice the size and unmap the unaligned head and the spare tail. Then I madvise MADV_HUGEPAGE and MADV_POPULATE_WRITE. Both are only hints and may be refused, in which case pages simply come as touched. Each region is stored with its true size so it is freed correctly. The header comment needs the 2 MiB case. A test should store enough mixed entries to spill past the first regions into 2 MiB ones and check that every entry reads back unchanged.